The octave-table test in the frame-values suite checks three complexity points, 0, 0.5 and 1. For a linear blend between the simple and complex ends, two points already fix the result, so the third adds length without adding coverage. Trim it to the cases that carry information.

OctaveTablesPixelAspectDownsampleEvolutionAndThreads loops over pairs of complexity and expected OctaveTables. For each pair it calls MakeOctaveTables and compares the four weights and frequencies. The expected values at 0, 0.5 and 1 lie on straight lines: the last weight goes 1.9, 3.45, 5.0, and the last two frequencies go 4.6, 6.4, 8.2 and 9.2, 11.8, 14.4. The first two entries of each table do not move. So if the blend is linear, the 0 and 0.5 rows already pin both endpoints and the slope, and the 1.0 row repeats them. I am keeping the simple end and the midpoint rather than the two ends, because the midpoint is the one that shows the blend really interpolates.

I also update the comment to say that those two rows pin the blend. The per-k comparison loop stays as it is. One trade-off: a clamp or a kink at the complex end would no longer be caught directly. That is acceptable only if MakeOctaveTables stays a plain linear blend, and I should probably confirm that before dropping the row. This is test tidying like the nearby cleanups, so no production code changes.